On hybrid cgroup layouts, where cgroup2 is mounted at /sys/fs/cgroup/unified, the desktop app gets no firewall permit, because the service only looks for the hierarchy at /sys/fs/cgroup. The app permit should work on both the unified and the hybrid layout. Machines on the legacy layout still get no permit.

Today LinuxFirewallOptions defaults cgroup_root to the fixed /sys/fs/cgroup, and the app group options do the same. On a hybrid machine that path is not cgroup2, so the group cannot be made there and the permit never appears. I want the default to be wherever this machine actually mounts cgroup2. The appgroup header is the natural owner of that lookup, so the firewall default calls appgroup::cgroup2_root() rather than keeping a literal. That way both option structs always agree. I also reword the comment here, because the hierarchy no longer sits at one fixed mount.

The catch is that nftables resolves cgroupv2 paths under /sys/fs/cgroup. On hybrid, the rule path therefore needs the "unified/" prefix, while the level stays counted from the hierarchy's own root. That change belongs in the rule builder, not here. It probably also helps to do the move_parent statfs check only after the parent and user checks. The lab test should assert that the detected root matches where the test mounted cgroup2, and it should run both with and without the hybrid layout.